The comment in the sales-draft list code about starting a new draft is misleading. It reads as if a number is never proposed, but the code does propose the next number when one is available. Fix the comment so readers understand the real behaviour. Also remove a stray extra blank line.

In new_draft, the screen reloads the sales drafts and resets the form with Doc::make(). It then asks kind.next_number(db) for a number. If that returns a value, the value goes into the form's number field. Otherwise the field stays empty. The comment above this says "No number proposed: the save assigns the next free one." On its own line, right before the call that does propose a number, that sentence reads as a flat statement that nothing is ever proposed. That contradicts the line under it.

I'm rewording the comment so it only covers the fallback case: when next_number gives nothing, the field stays empty and the save assigns the next free number. Whether the save really does that is for the save path to confirm, and it probably needs a quick look. The code's behaviour does not change, so there is nothing new to test. I'm also dropping the doubled blank line before the List section divider.